The column headings in the NAS search page's device list (Name, Address, Status) sort the list only when someone clicks them with the mouse. A screen reader that invokes a heading's accessible action does not sort the list, and neither does activating a heading from the keyboard. Keyboard-only and assistive-technology users therefore cannot reorder the devices. Invoking a heading in any of these ways should sort exactly as a click does, and the same should hold for the account list in settings.

Today each heading is made clickable with MakeHeadingClickable. The sorting hangs off a wxEVT_DATAVIEW_COLUMN_HEADER_CLICK handler, which calls m_Page.SortBy(event.GetColumn()) and then Sync(). That event probably fires only for a real pointer click on the GTK header button. An accessible "click" action or a keyboard activation of the header probably reaches GTK without wx ever raising the header-click event, so the page never hears about it. The sorting is the page's own, not GTK's, so I can't hand the job to GTK's built-in sortable columns.

Rather than keep the header-click event and add a second path beside it, I'll use one helper, BindHeadingActivation, for each column as it is appended. It takes a callback and, I expect, fires it for a click, the accessible action and the keyboard alike. That keeps every way in on one route. The column index has to be known when the column is created, so I keep a counter in the loop over the heading/width pairs and capture it in the lambda next to `this`. The lambda calls SortBy and Sync, just as the old handler did, and the old header-click binding goes away so a mouse click doesn't sort twice. The account settings list gets the same treatment: OnHeaderClick becomes OnHeadingActivated(int column), which calls ClickColumn and then Refill.

Tests should pin down that the two paths do the same thing. In the NAS wizard, a mouse click on "Name" sorts Alpha before Zeta, and then the accessible "click" action reverses the order. That proves each path toggles once and only once. The account list needs the same check on "User Name", with the accessible action first and then the mouse.